The multi-station load run reports one p99 per action over every visit. That mixes in the visits to tables that several stations share, where a station waits on another station's lock at the same account. So the figure does not show what a waiter feels in his own section. I want each action's line to also report the p99, and its ratio to the single-station p50, over visits to a station's own tables only. The simulated station should also hold the table-opening lock until its entry closes, as the main window does, so the contention being measured is realistic.

Each simulated station loops until its end time. It picks a table with `table(visit++)` and calls `workAt`, and every timed step goes through `timed`, which pushes the elapsed milliseconds into `m_out.ms[action]`. `runStations` then prints p50, p99 and the ratio of p99 to the alone p50 from those pooled samples. Every `kSharedEvery`-th visit goes to a table that other stations also use. Those visits can wait on another station's work at the same account, so the pooled p99 is dominated by that contention and says little about the ordinary case.

The second problem is in `workAt`. `openForWaiter` is called and only `.order` is read from the result, so anything else it carries is dropped at once. The real opening probably carries a `ServerLock` hold, which the main window keeps until the consumption entry is closed. Dropping it early makes the load test contend less on shared tables than production does. I'll keep the result's `hold` in a `std::shared_ptr<ServerLock>` local and reset it inside the `entry_close` timing, right after `entry.close`. Releasing the hold then counts as part of closing. I need to confirm that the opening's return type really exposes `hold` in this form, and include `ServerLock.h` and `<memory>`.

For the split, I'd rather not pass the kind of table into every `timed` call. Instead I set a member flag `m_atShared` around `workAt`, using the same test that decides a shared visit: `visit % kSharedEvery == kSharedEvery - 1`. The check runs before the increment, so it must use the same `visit` value that `table()` receives. The flag is cleared afterwards, so timings taken outside a visit, such as in `refreshWhenDue`, count as own. Both branches of `timed` go through a new `record` helper. It always appends to `ms` and appends to `ownMs` only when the flag is false. The full figures stay exactly as before, and the own series is a subset of them.

If the opening throws, it is counted as refused and nothing is recorded for it. If the table was already open, `findOpen` returns early and `hold` stays null, so the reset does nothing. If `entry.close` throws, the reset inside the lambda is skipped, but the shared pointer still releases when `workAt` returns. The hold then lasts only a little longer than it should.

`phase` merges per-station outcomes, so it must also merge `ownMs` across stations, in the same way it merges `ms`. In the report, an action may have no own samples at all. In that case I fall back to the overall p99 rather than taking the percentile of an empty vector. The two new fields, `own_tables_p99_ms` and `own_tables_ratio`, are added at the end of the line so existing parsers of the earlier fields keep working. The ratio uses the same guard on `p50alone` as the existing one.

A test should check a few things. Over one run, the own sample count per action should equal the total minus the samples from shared visits. The own p99 is not kept at or below the overall p99 by construction, since a subset's percentile can exceed the whole's, so I'd assert the count relationship instead. With one station there is no foreign contention, so the two figures should be close. The test should also confirm that an opened table's lock is still held while its lines are written and is released once the entry closes.